The two import benchmarks each carry their own copy of the same helpers: command-line parsing for --files, --source and --keep (plus --repeat in the import benchmark), a line printer that flushes stdout, the load-average reader and the resident-memory reader. The copies have already drifted. The load average falls back to an empty string in one benchmark and to "?" in the other. I want both benchmarks to use one shared set of these helpers, each keeping its own default file count (5000 and 20000), so that a fix or a new option only has to be made once.

In this benchmark, an anonymous namespace defines an Options struct with files defaulting to 5000, repeat to 3, an empty source and keep false. Next to it are parse, which walks the arguments from index 1 and clamps --files and --repeat to at least 1 with qMax; print, which writes through printf and flushes; loadAverage, which returns the first three fields of /proc/loadavg or an empty string; and residentBytes, which multiplies the second field of /proc/self/statm by sysconf(_SC_PAGESIZE). The UI import benchmark repeats nearly all of this. Its default is 20000, it has no --repeat, its memory reader converts to megabytes inline, and its loadAverage falls back to "?". The duplication is the problem, and the fallback mismatch shows it is already causing drift.

I am moving these helpers into a shared benchtools unit. The one real difference between the two parsers is the default file count, so benchtools::parse takes it as a second argument: 5000 here and 20000 in the UI benchmark. The alternative, letting each caller overwrite options.files after parsing, would break because it cannot tell an explicit --files from the default. Here, using-declarations for print, loadAverage and residentBytes keep the call sites unchanged. The UI benchmark's residentMegabytes becomes a division of benchtools::residentBytes(). The shared Options probably carries repeat too, and the UI benchmark simply ignores it. heapInUse, seconds and perCall stay local because only this file uses them.

I need to choose one load-average fallback and accept that the other benchmark's output changes when /proc is missing. I also need to check whether the QFile and sysconf includes are still used here. A test of the shared parse should pin down these cases: the caller's default applies when --files is absent, --files 0 or a non-numeric value clamps to 1, a trailing --files with no value is ignored, and --keep sets keep.